The command-line host still includes the plug-in's HostServices header for two small jobs: cutting a path into folder and file name, and spotting a zip archive's header. The host should do both itself, following the system's path rules, so the plug-in's internals are no longer compiled into it.

Right now SplitPath takes its cut point from fb2pack::FileNameStart. WhatItIsInstead asks fb2pack::IsZipArchive whether the first bytes it read look like a zip. The scratch-folder code also borrows fb2pack::PathSeparator. Those three calls are the only reason this file and its neighbours include HostServices.h. The plug-in now offers book facts through its own C export, and the host's header now carries kPathSeparator and IsPathSeparator, built on SystemPathRules. So I can cut the path with find_last_of over SystemPathRules().Separators and add one. When there is no separator, npos plus one wraps around to zero, and the split gives an empty folder and the whole string as the name, as before.

For the zip check I compare all four bytes read against "PK\x03\x04". A file shorter than four bytes leaves a shorter view and simply does not match. The string_view gets an explicit length of 4, though this literal holds no NUL and would give the same four bytes without it.

Tests should pin down a path with no separator, a trailing separator, and, on Windows, both slash kinds. They should also cover a zip head and a short file.